The helper that quotes a value from a file in an error or stderr note lives in the Messages header beside the text-composing functions. That makes every error site depend on Messages only for quoting. Quoting belongs with the error support in fl, where any code reporting a problem can reach it.

In readSettings, a timed-response trial duration that is not finite or not above zero gets a note on stderr. The note quotes the offending last line through quoteValue from Messages.h, and the default duration is then kept. That include is here only for quoteValue. The same holds for the trial-table check and the archive copy. Messages.h is really about composing localized texts, and quoting a bad value is part of reporting an error. So I am moving quoteValue, with its rule of cutting after 200 bytes at a UTF-8 character boundary, into fl/Error next to fl::Error. Every caller then writes fl::quoteValue.

In this file I can drop the Messages.h include if nothing else here uses it, which still needs a look. Then the call becomes fl::quoteValue. The message text itself stays the same. The existing QuoteValue test should keep pinning the 200-byte cut, the trailing "..." with the byte count, and the rule that a multi-byte character is never split, now through fl::quoteValue.